The editor's source doesn't match the project's formatting style. The constructor initialiser list puts commas at line ends rather than leading. Braced initialisers like WinWebView2{} and Options{} have no space before the brace. The header's base-class list wraps onto a second line. Bring these into line with the house style so future diffs stay clean and formatting tools stop flagging them. Behaviour must not change.

Right now the constructor's initialiser list ends its first entry with a trailing comma, and the header breaks the base-class list of QuillowmarstenAudioProcessorEditor across two lines. In createWebViewOptions the value-initialised temporaries are written WinWebView2{} and Options{} with no space. The rest of the file separates a name from the opening parenthesis of a non-empty argument list with a space, as in AudioProcessorEditor (p) and withUserDataFolder (*folder). That is probably the configured style. So the brace forms and trailing commas are just inconsistencies, not bugs.

I'll switch the initialiser list to leading commas and add the space before the empty braces. In the header, the base list goes onto one line. I'm touching only whitespace and punctuation placement. Initialisation order, the WebView2 user-data folder logic and the builder chain stay as they are. No behavioural test applies. A successful build and, ideally, a clean formatter check are enough. I should run the formatter over the file and the header so nothing else drifts.